When two documents with the same title and a date stamp are built within one second, the second overwrites the first. This happens when a pasted text is quick-installed twice in a row, or when a quick install runs beside a log import. Both builds get the same stamp and so the same file name, and one document is silently lost. Each build should keep a document of its own. Stamps with no seconds, differently named documents, and mails merged into the combined received-mail document should behave as they do now.

Today InstallDocument reads the clock once into madeAt, right after setting the busy cursor. It formats headerTime from that value at once. Later it builds the file name F and the shown name installFileName1. When swAddDate is on, it appends or prepends the stamp from dateStampFormat, depending on dateStampPos. With a stamp that resolves to seconds, two builds of one title in the same second give the same F, and the second write replaces the first. Nothing remembers which stamped names were just used.

The log import already handles this case with WaitPastOneSecond. That function waits until more than a second has passed since a given time, through FileHooks().Wait or WaitProcessingEvents. It is declared with the import helpers and takes a double. I'll move it beside FileHooks in the file-commands module, take a TDateTime, and reuse it here. The alternative, adding a counter suffix to the name, would change the names users see and expect. Waiting out the second keeps the name format and the stamp honest.

To know when to wait, the install needs memory across builds. I'll add a map in RunSettings from stamped file name to the time it was made. Before each stamped build, I drop entries older than a second, using PauseLeft with 1.0, and look up F. I wait only if the name would actually change a second later. I'll pull the naming into a helper, DocumentNameAt, and test it with last + 1.01 s. That skips a pointless wait for stamps without seconds, such as "hhnn", where the name stays the same anyway. After the wait I read the clock again and rebuild F and installFileName1. The header time must now be formatted after this point, so madeAt can no longer be const. That still keeps header and name on the same instant. Then I record F in the map.

Mails that go into the combined document have no files of their own, so they must not wait. That condition is currently inlined at step 15. I'll lift it into CombinesMail(mode) and use it in both places so the two stay in step.

The wait processes events, so the user could ask to close the window in the middle of a build. I'll hold a LongWorkHold in a std::optional for the rest of InstallDocument, only when a wait happens. That way a close request is carried out after the build finishes. This probably needs a check that LongWorkHold lives in EventWait.h and defers the close as I expect.

Tests should fix the clock and hook Wait to advance it. Cases to cover: seconds after the title, seconds before the title, a mail's own document in mode 3, a stamp with no seconds, and a different name. Check the number of waits, that each wait is at most 1.01 s, the two list rows and their names, and that each text file keeps its own body. A UI flow should run two clipboard quick installs in a row, check that EventWaitRunning is true during the wait and false afterwards, and check that both the .txt and .pdb files exist.